The Settings tab still shows an empty placeholder, so none of the settings, including the position switch, can be reached. Also, after the car information screen removes a car, the app ignores the car it is given. Users need a working Settings tab, and the remaining car should become the current and default car.

Right now `makeTabScreens` builds a `PlaceholderViewController` for every tab from Overview through Settings. `updateCurrentCarInfo` has an empty body, and the header still claims that the car information screen reloads the default car on its own. I will build a `SettingViewController` for the Settings tab only. It gets an `XdgEmailComposer` and a `DesktopUrlHandler`, and the other tabs keep their placeholders. I will compute the localized title once so that every screen sets its tab bar item with the same title and icon as before.

In `updateCurrentCarInfo` I will hand the car to `CarManage::sharedCarManage()->setDefaultCar`, so the default is set in one place rather than in the screen. Two things still need a look: what that call does when no car is left and the pointer is null, and whether the car screen's own reload is now redundant. The settings switch will drive `startLocationService` and `stopLocationService`, but both are still empty, so new fill-ups keep 0/0. The header comments need updating to say this. A test should check that the Settings tab holds a `SettingViewController` with the expected title and icon, and that after a removal the default car is the one that was passed in.